Discovery still builds its DISC_UNIQUE_BRANCH frame by hand. It patches the transaction byte, message length, broadcast destination and checksum straight into the transport's shared frame, then reads into the transport's raw reply buffer. Every other request now goes to the transport as a described request, and the transport numbers and encodes it. The hand-built branch frame is a second copy of the frame layout, and its transaction numbering is kept apart from everything else. Discovery should hand its request to the transport like all other callers. Its results and log messages must stay the same.

Today SendDiscUniqueBranch packs the lower and upper UIDs into a 12-byte bounds array and sets them as the frame's command. It then works directly on the frame bytes. It increments the transaction byte, writes the message length as kHeaderBytes plus twice kUidBytes, fills the destination with 0xFF, and computes and writes the checksum. It sends the frame and logs "Discovery msg was not sent" on failure, but reads the line anyway. The read goes into the first kBranchReadBytes of the reply buffer, which it has prefilled with 0xFF. A failed read returns kBranchSilent. Otherwise DecodeDiscoveryResponse judges the bytes, a valid UID goes into table slot 0, and the packet and outcome are logged. The transport now keeps its own transaction counter and encodes frames from an RdmRequest. This hand path therefore duplicates the encoder and bypasses the shared numbering.

I can't route this through Transact. A branch answer is not an E1.20 reply frame: it is a preamble, an 0xAA separator and an encoded UID. DecodeReplyFrame and the start-code check would reject or misjudge it. So I want a separate transport entry, Branch(request, readBytes). It sends the encoded request and reads raw bytes, and returns a BranchAnswer that says whether the frame was sent and whether the read succeeded, plus the bytes. Discovery then only describes the request: kBroadcastUid, kDiscoveryCommand, kPidDiscUniqueBranch, and the two UIDs appended big-endian with AppendBe48. The local kBranchPdl and kBranchMessageLength constants become unnecessary.

The old behaviour needs care in a few places. An unsent frame must still be logged and must not skip the read, so I check answer.sent and answer.read separately, in that order. Branch probably has to keep prefilling its read area with 0xFF. DecodeDiscoveryResponse searches for the separator in the first kSeparatorSearch bytes, and a stale byte from an earlier read could look like a response. The response is now logged with FormatRdmPacket("Response_:", ...) over the answer bytes, not through LogRdmPacket(0). The request dump presumably moves into the transport, as in Exchange. I still need to check that Branch logs it with the same prefix as other requests.

Tests should pin down the outgoing frame byte by byte: broadcast destination, discovery command class, the branch PID, PDL 12, message length 24 plus 12, lower then upper UID, and a correct checksum. They should show that the transaction number advances in step with ordinary requests. They should also cover a failed read returning kBranchSilent, a valid answer filling slot 0 with its log line, a collision being logged, and an unsent frame producing "Discovery msg was not sent" while the read still happens.